Running tarvex-cli with no archive and no list file does not behave like other command-line tools. It prints a hint meant for dropping archives on the program and exits as if it had succeeded. It should instead report a usage error, print the usage line and a pointer to --help, and exit with status 2. Start-up refusals and settings warnings should also start with "tarvex-cli: " so they are clearly the tool's own. Finally, -v should print one line per finished archive on standard error, naming the packer program by the name users know.

Today main() returns early for --help and then --version. After that it loads the layout and settings and builds the queue. If there are no paths and no --files-from, the queue is empty. The empty-queue branch then prints IDS_DROP_HINT to standard error, unless the run is quiet or something was passed over, and returns 0 or 1. A script that forgets its argument therefore sees a success status and a message written for the desktop program. The settings loader's sink, toStandardError, is bound straight to PrintMessage. The two refusals in main, the unwritable work folder and the unreadable path list, also call PrintMessage directly with std::string(ShownText(...)). So these messages carry no program name, unlike the usage errors, which already start with "tarvex-cli: ".

I will check for a missing archive straight after the help branch and before anything touches the settings. The check is guarded by !options.version, so plain --version still works. It prints the prefixed IDS_CLI_NO_ARCHIVE text, then CliUsageLine() and CliUsageHint() on standard error, and returns 2, the same shape as the other usage errors. Putting it this early means a missing tarvex.ini cannot hide the real mistake. Once this check is in, an empty queue only comes from archives that were named but passed over or failed, or from a path list that names none. For those, the drop hint is wrong, so I drop that output entirely and keep only the status. I also turn toStandardError into a lambda that adds the "tarvex-cli: " prefix, and route both refusals in main through it. That gives one place that decides the prefix, instead of repeating the literal at each call.

For -v, the observer needs a way to turn the worker's candidate labels into names. The built-ins get fixed entries: INT for zlib, LDF for libdeflate and ZOP for zopfli. Each configured packer gets a zero-padded three-digit label counting from 1, "001" and up, mapped to FileNamePart of its executable. The label format has to match exactly what the worker uses, so I want to confirm that numbering before relying on it. The map goes to the observer through SetVerbose, which prints the verbose line only for archives in the Done state. Where a label is not in the map, the observer probably falls back to the raw label. For this, DecideAndReplace also has to record the bytes saved per candidate. New string IDs are needed for the usage texts and the two verbose forms.

There are edge cases to handle. --quiet no longer suppresses anything on an empty queue, because nothing is printed there now. Invoking the program with only --files-from pointing at an empty list still gets past the new check, and afterwards simply has nothing to do. A settings warning that is not fatal gains the prefix too, which matches the intent.

Tests should pin down several things. Running with no arguments exits 2, with the prefixed message plus the usage line and hint on standard error, even when no tarvex.ini exists. The existing start-up refusal expectations must now begin with "tarvex-cli: " in both locales. A -v run should emit one line per finished archive, naming the packer program rather than "001".